The native repr renderer's WALK plans can show items only as plain values, as `key: value` pairs, or as `(key, value)` tuples. No form renders a sequence of pairs as keyword arguments, `name=value`. That means call-style reprs such as `Foo(a=1, b=2)` cannot be produced from an items step. The renderer needs such a form. Pairs whose key is not a plain string should be left out, since they cannot be written as keywords. Malformed pairs should still raise the usual unpacking error.

Today the items loop in the walker handles three `ItemForm` values: `kItem`, `kPair` and `kTuplePair`. For the two pair forms it checks that the item is an exact 2-tuple and raises `ValueError("too many values to unpack (expected 2)")` if not. It then writes the key, a separator and the value, and wraps the pair in parentheses for `kTuplePair`. I am adding a fourth form, `kKeyword = 3`. The Python-side numbering in zelm.serialize.plans probably needs a matching value, and I still need to check that.

For keyword form the key has to be emitted verbatim as an identifier-like name, not passed through `add`. Going through `add` would give it quotes. So I append the key string directly, then `=`, then render the value through `add` at the same depth. Non-str keys cannot appear as keywords. I skip them with `continue` before the comma is written, so no stray separators appear. Doing that requires the 2-tuple check to run first, so I move it up for every non-`kItem` form. The skip also sits after the `room_` check. A skipped item must not print a separator, though I should confirm whether it still counts toward room or the `shown` flag.

Tests should cover several cases:
- A dict-like items sequence renders as `a=1, b=2`.
- Non-str keys are dropped cleanly, including when they come first or last.
- A non-pair item still raises the same `ValueError`.
- Truncation by room still behaves as before.